Loading a very large roster is wasteful today. The file is read into a std::string that is zero-filled before the bytes arrive, so 100 MB gets written twice. When memory runs out, the read can throw instead of failing cleanly. The "is this the same file" check is also stuck inside the File menu code, where other code cannot reuse it. A lighter read is wanted that reports running out of memory as an ordinary failure, and the same-file check should be shared.

Right now ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and sizes a std::string to st_size + 1. It then reads in a loop and doubles the buffer when it fills. resize zero-fills every byte, so the roster is first written as zeros and then overwritten by the read. I will pull the loop into a template over a small buffer policy that offers Reserve(capacity, used) and Data(). The string policy keeps today's behaviour exactly. A new overload fills a shared_ptr<char[]> allocated with new (std::nothrow), copies the first `used` bytes whenever it grows, and turns a failed allocation into a false return. I prefer this to keeping two copies of the loop, because the EINTR handling and the stamp logic should live in one place.

On failure, the raw overload resets `out` and leaves size at 0. A test should cover a file that is read exactly, a file that grows during the read so the buffer has to double, and an empty file. It should also check that a FIFO or a folder is still refused. SameFile moves out of the menu code and into this header with its logic unchanged: equal names, or the same device and inode. Its callers in the menu code probably need a look.